When the user stops a scan partway through carving free space, that work is lost. Starting again means carving the whole free space from the start, which can take hours on a large volume. The user needs to be able to stop a scan and later continue it from exactly where it stopped. The files already carved and the catalog already built should be kept, and the counts of unreadable and read units should carry on, not restart. A scan that is never stopped should run as it does today.

Today `CFreeSpaceScanner::ScanRuns` always begins with `NextFreeUnit(0)`, skipping unit 0, and walks every free run to the device's end or until the host asks to stop. Nothing records how far it got. `m_unreadableUnits`, `m_firstUnreadableUnit` and `m_readUnits` always start fresh. So a stopped scan cannot be continued; it can only be repeated.

I plan to give the scanner an optional stop point to resume from, held in an optional member that is empty by default, so that an ordinary run keeps its current path. Run copies the saved counters back from it. A new `FirstUnit` picks the starting unit: the saved unit, or the next free one if that unit is now in use. If the saved unit is at or past the end, the scan has nothing left to do. Resuming only at unit granularity would re-carve part of a unit or skip into the middle of a candidate. So I also skip sectors before the saved stop sector in `CarveBuffer`. I track `m_nextUncarvedUnit`, the unit after the last one fully carved or after an unreadable unit, and `m_followedUnit`, the unit where the current candidate began. With these, `NoteStopPoint` can write into the context's stop point where a resume must restart so the half-followed file is picked up again. When resuming, `m_prevRunEnd` is set to one before the first unit.

The context needs a stop field, and `ScanFreeSpace` needs a resume parameter to pass through. Tests should cover these cases:
- Stopping, then resuming, gives the same found files as one uninterrupted scan.
- A candidate that straddles the stop is found exactly once.
- A resume point that lies past the end or on a unit now in use is handled.
- The unreadable-unit counts continue across the stop.